When a wrapped audio unit's input or output bus count is changed by setting its element count property, the graph node wrapping it keeps its old number of inputs and outputs. The node's busses should track the unit's, so that newly added busses can be connected and removed ones disappear from the graph.

Today AudioUnitNode reads the unit's bus counts and formats once, in its constructor, and calls setDefaultInputFormat and setDefaultOutputFormat for each bus. The unit can now change its bus counts afterwards through setProperty with the element count property. When that happens the node still shows the old counts, which leaves it out of step with the unit it renders. The unit exposes property listeners that fire on the configuring thread for every property setProperty changes. So the node registers a listener in its constructor, keeps the token, and removes it in the destructor before deallocating. The unit is owned by the node, but removing the listener keeps the captured `this` from outliving it. On an element count change the listener calls followUnitBusses. That resets the node's input and output counts from the unit and gives only the new busses, from the old count up, the unit's formats. I deliberately leave existing busses' formats alone. The header comment also needs a line saying the node follows the unit's bus counts.

Removed busses just shrink the node's counts. How existing connections on them are dropped probably depends on setNumberOfInputs and setNumberOfOutputs and needs a look. The unit refuses a count change while allocated, and it needs checking how that interacts with a node inside a running plan.

A test should pin down several things. Raising a unit's output element count should raise the node's numberOfOutputs, with the new bus defaulting to the unit's bus 0 format. Lowering it should shrink the count. After the node is destroyed, the listener should no longer be registered.